Three test suites each carry their own hex-dump helper, and they disagree: one writes lowercase digits run together, one writes uppercase with a space after every byte, and one writes uppercase with spaces only between bytes. Failure messages look different from suite to suite, and any code that reads hex back depends on whichever style it grew up with. I want one shared hex helper for all tests. The comparison test against the reference script must keep explaining its known differences correctly (unfolding, 8-bit header bytes, NEC-selected characters, geta marks) once the hex text is uppercase and space-separated.

This comparison test has its own `Hex` that writes lowercase pairs with no separator. The explanation code reads the ours/ref fields of a verdict as text in exactly that style. `OnlyHexOf` steps through the string two characters at a time and parses each pair. The NEC-selected check steps four characters at a time and compares against "ed" and "ee". The geta check compares against "81ac". `ExplainHeaderDifference` looks for `ours` inside `Hex(decoded)` and tests `ours[i] >= '8'` on every other character to mean "high bit set". All of this depends on how the text is spelled, not on what the bytes are.

I am moving to the shared `tessera::testing::Hex`, which writes uppercase pairs separated by spaces ("81 AC"). The ours/ref fields will arrive in that form too, so every one of these checks breaks. The lowercase literals stop matching, and the two- and four-character steps land on spaces.

One option is to rewrite each check for the new spelling: uppercase literals, strides of three and six, and some care about trailing spaces. That keeps the code tied to text formatting, and it breaks again if the shared format ever changes. I would rather decode each field once at the top of `ExplainDifference` with a small `FromHex` and then reason about real bytes. `FromHex` reads two digits every three characters while `i + 1 < hex.size()`. It therefore accepts input with or without a trailing space, and an empty field decodes to an empty string, so the existing `empty()` tests keep their meaning.

With bytes in hand, each check gets simpler:
- **Unfolding:** the concatenation must be non-empty and consist only of space, tab, CR and LF. I can check that with `find_first_not_of` and drop `OnlyHexOf`.
- **8-bit:** this means `ref` is empty, `ours` occurs in the decoded MIME header, and every byte of `ours` is at least 0x80. This also fixes a quirk of the old version, where a hex substring search could match at an odd offset, halfway through a byte. The `ours.size() % 2` guard served that case, and it goes away.
- **NEC-selected:** the lead byte of every two-byte character must be 0xED or 0xEE.
- **Geta:** `ours` must be an even number of bytes and consist only of repeated 0x81 0xAC pairs.

I must compare as unsigned values or character literals like '\xED', not against plain signed chars.

Outside this function, I still need to confirm that whatever writes the ours/ref fields into a verdict uses the shared hex format. If one side still emitted lowercase unseparated hex, `FromHex` would read garbage: with a three-character step, "81ac" would become just 0x81. The other two suites drop their own helpers. One of them had a trailing space after every byte and the other did not, so I need to check that their expectations do not rely on the old spacing.

For tests, I want each explanation path covered with the new field format:
- A whitespace-only MIME difference gives "unfolding".
- A high-bit run present in the decoded header with an empty reference gives "8-bit".
- A run that includes an ASCII byte gives no 8-bit verdict.
- An "equal" verdict whose lead bytes are all 0xED/0xEE gives "nec-selected".
- A run of 81 AC pairs against an empty reference, with JIS X 0212 input, takes the geta path.

I also want `FromHex` pinned on an empty string and on input with and without a trailing space.